The account calls (who am I, list endpoints, pin endpoints) and key registration take the whole running-agent state object. Anything that wants to make one of these calls therefore has to build that object, including its tunnels and other runtime parts. The `quarvel config` command builds a throwaway second copy just to check the token and register the key. The tests for these calls build one too. These calls only need to know where the control API is, which token to send and, optionally, which key fingerprint. They should depend on just that, so callers and tests can use them without the full agent state.

Right now whoAmI, listEndpoints and pinEndpoints in the endpoints code take a const App& and forward it to api(). The header only forward-declares App, but the implementation includes state/app.h, and so does every caller. cmdConfig shows the cost most clearly. It constructs a fresh App from loadConfig() only to call checkToken and registerThisDevice. The comment there explains that this second App exists so the requests carry no key header, because it has no fingerprint. The account-call tests do the same: they build App{Config{base, "", "", "tok"}} just to point a request at the fake server.

As far as I can tell, what these functions actually use is the API base URL, the bearer token, and a fingerprint that may be empty. That triple should be the parameter. api() in api/client.h is the natural home for it, since every HTTP helper goes through there. So I'll define a small value type there, ApiTarget, with base, token and fingerprint, and have api() take it. The endpoint functions then take const ApiTarget&. The endpoints header swaps its App forward declaration for ApiTarget, and the .cpp stops including state/app.h. I could instead have passed three strings, but that spreads positional string arguments over every call site and makes the fingerprint easy to swap with the token. One named aggregate keeps calls readable as ApiTarget{base, "tok", ""}.

registerKey currently takes App as well. It needs more than the target, because it reads configuration to create or locate the key and derive a device name. So it becomes registerKey(const Config&, const ApiTarget&). In cmdConfig I'll load the Config once, build ApiTarget{cfg.api, cfg.token, ""} with an explicitly empty fingerprint, and pass both where needed. That keeps today's behaviour of sending no key header during the config checks, and now it's visible at the call site instead of being a side effect of a second App. registerThisDevice changes signature to match, and checkToken takes just the target. I'll update the comment too.

Code that still holds an App, mainly the tunnel-picking path in pickTunnels and runChosen, needs a way to get an ApiTarget out of it. I'll add a helper apiTarget(app) in a cmd/wiring header and call listEndpoints(apiTarget(app), true) and pinEndpoints(apiTarget(app), ...). That helper should carry the App's real fingerprint, so those requests keep sending the key header as before. While I'm in that file, tunnelFor should create tunnels through app.newTunnel() and not a bare make_shared, so it takes the App as well. I still need to check that newTunnel exists on App, or add it, and that nothing else calls tunnelFor or registerKey with the old signature.

One edge case is error text. The offline failure message embeds the base URL, "Get \"<base>/api/agent/me\": ...". Since api() will now build URLs from target.base, the offline assertion should read offline.base, and the text must be unchanged. The empty pin list must still be sent as [], and the status handling of 200 versus anything else stays as it is.

For the tests, the account-call fixture should hold only an ApiTarget pointing at the fake server with token "tok", and include api/client.h in place of state/app.h. They should still check who-am-I results and failure texts, the query all=1 versus none, slug order in pin bodies, and "HTTP 204" for a non-200 success. The offline case should confirm the message starts with the target's base. The endpoint-step tests still use App, so they pass apiTarget(app), which also checks that the helper carries the base URL through.